When the main window is closed at the very top of a screen and the program starts again, the window comes back lower than it was, with its bottom pushed off the screen. It should return exactly where it stood, with the same frame. A window opened from another one should also stand a small step lower and to the right of its opener, so both stay visible. Where that step would push it off its screen, it should step up or to the left instead. Windows that land partly off screen are awkward to use and to move.

Right now `restoreWindowState` passes the stored bytes to `restoreGeometry` and then runs `clampToScreens` on `geometry()` over every screen's available area. The trouble is in `restoreGeometry` itself. When a window's top is closer to the screen's top than a title bar of the style's height, it moves the window down by that height, whatever the real frame was. The clamp afterwards works on the client geometry, so it cannot undo that shift. My fix is to read the frame and its margins back out of the saved record and place the frame myself: clamp it to the screens, then take the margins off it. `placeFrame` does that step, and `availableAreas` gathers the screen areas that the no-geometry path also uses. A maximised window keeps what `restoreGeometry` gave it, so reading the record has to return nothing for a maximised state, for an empty array and for arbitrary bytes.

For cascading I want a pure function that takes the opener's frame, the step and the list of screen areas. It steps the frame down and right, and it steps up or left on an axis where the move would leave the screen. The edge cases the data rows should cover are these. With room below, it is a plain step. At the bottom it goes up. At the bottom right it goes up and left. With a full-height opener at y 0 it can move neither way, so it keeps y 0. When the opener is on a second, taller screen, the bounds must come from the screen the opener is on and not the first one. Where new windows get opened from an existing one probably needs a look so it uses this function.

For the saved placement the test must use a real shown widget, since only an exposed window has a real frame for `saveGeometry` to record. I place it at the primary screen's available top-left, which is exactly the case that goes wrong. I wait for the size with `QTRY_COMPARE`, then check two things: the frame read back equals `frameGeometry()`, and that frame minus the margins equals `geometry()`. After `showMaximized`, and for empty or garbage input, reading must give nothing.